When an API key is pasted into the settings and saved, it is stored exactly as typed, including spaces or a line break picked up around it. That stray white space later goes out with every request. A key with a tab, line break or other control character inside it is also accepted, and such a key would break the request's headers. Saving should store the key without the surrounding white space. A key with a control character inside should not be saved at all, and the settings view should say why, mentioning the control character, rather than appearing to have saved it.

Today the Save button in `ui::SettingsView` hands the field's text to `ai::APIKeyStore` unchanged. The existing test shows this: typing " first " stores " first ", appending an x stores " first x", and a reopened view fills the field with " first ". Nothing between the field and the store cleans the text, so whatever the clipboard carried is kept.

I'll trim the text on save, which takes care of spaces and line breaks at either end. After trimming, any control character still left in the key means the key itself is malformed. I don't want to quietly drop those characters, because something like "sk-a1\nsk-b2" is most likely two keys pasted together, and joining them would store a wrong key without any warning. So the view refuses the save: nothing goes to the store, `justSaved()` stays false, and the view shows an error text that mentions the control character. The check has to cover tab and escape as well as line breaks. Keys written by older versions or edited by hand never pass through this view, so the sending path needs its own cleaning, and I expect it to trim as well and refuse a key with a line break inside.

In the existing test, the expected values change to "first" and "first x", and the reopened field to "first". A data-driven test sets the field directly and presses Save. One row has white space and a line break around the key, which should store "sk-a1". Three rows have a line break, a tab or an escape inside, and each should leave the store empty. Each row also checks `justSaved()` and that the error text mentions the control character exactly when the key was refused.